The Seekmoor search window has only a File menu. It offers no way to reach the help pages shipped with the programs, the regular expression help or a tool for trying patterns, and no way to check for a newer download or see the about box. Users searching with regular expressions are left without guidance. A Help menu with these items is wanted.

Today TFormFindFiles builds a File menu with Exit and nothing else. It already reaches the desktop through callbacks such as OnOpenFile, OnMessage and OnAskTouchTime, so that tests can stand in for them. I am adding an OpenHelp(page, anchor) member and an OnOpenUrl callback. OpenHelp builds the address from HelpPageURL, sets the anchor as the fragment when one is given, and hands the result to OnOpenUrl. This keeps the browser launch swappable, the same as OnOpenFile. If no browser starts, I put the page's location on the status line rather than failing silently. The update check and the about box belong to the frame, so I expose OnLatestDownload and OnAbout. The frame sets them when it creates the form, and the menu actions do nothing while they are unset.

The test should replace OnOpenUrl and check three things. A plain page should come out as a file:// address ending in the page name, and the anchor should come out as #regular-expressions. When OnOpenUrl returns false, the status text should name the page. The regular expression tool needs its own cases: a pattern that matches with groups, a pattern that only matches empty text, and a pattern that does not compile.